Two gaps in how transfer tasks work today. First, every task carries its own full copy of the settings that are the same for the whole migration job: prefixes, endpoint, bucket, storage class, credentials and retry limits. A large job therefore repeats all of that for each object. Tasks of one job should share those settings, and one task should still be able to change its own settings without affecting the others. Second, a local-to-local copy must still succeed when the destination file name is as long as the directory allows (255 bytes). It must leave only the finished file behind, with no staging leftovers.

Right now `TransferTask` holds the job-wide fields directly: `SrcType`, `SrcPrefix`, `DstPrefix`, `DstEndpoint`, `DstBucketName`, the encrypted keys, `MaxRetryTime`, `TaskExpiretime`. The tests set them the same way. `LocalTask` in this fixture starts from `MakeTask`, clears the destination keys and bucket, points `DstEndpoint` at "FILESYSTEM", and sets the two prefixes under `dir_`. Per-object state such as `SrcObjectName`, `ObjectSize` and `TaskID` is mixed in with these fields. That mix is why each task repeats the job's settings.

I am moving the job-wide fields into a `TaskPrototype` that tasks hold through a `shared_ptr`. Readers go through `prototype_->`. Writers call `MutablePrototype()`, which copies the prototype first if `use_count()` is not 1. I chose copy-on-write over a plain shared immutable prototype because tests and setup code do adjust one task's settings. The escape test, for example, changes `DstPrefix` after `LocalTask` returns. With copy-on-write that change cannot leak into sibling tasks. A task fresh from `MakeTask` probably owns its prototype alone, so these writes should not copy at all. Per-object fields like `SrcObjectName` stay on the task and are still set directly. Every place that writes a moved field has to switch over, in this fixture and in the other tests that build tasks by hand. `GenTransferID`, `evaluateStatus`, `finish` and `GoFormat` now read through the prototype.

While touching the local copy path, I want to pin down a name-length edge case. A name of exactly NAME_MAX, 255 bytes, is legal for the final file. A staging name built by adding something to it would probably be longer than the directory accepts. So I need to confirm how the staged file is named, and whether a maximum-length name still copies cleanly.

The new test writes a 255-character source under `dir_/src` and runs a local task with size 9. It expects status `YOT_OK`, the bytes "long name" at `dir_/out/<name>`, and no other entries in `dir_/out`, meaning no staged file is left over. I am keeping the existing escape and directory-conflict tests, with the escape test changed only to set its prefix through the prototype. That also checks that a per-task prefix change still takes effect.